Saving a label into an existing workspace document opens the save dialog, which asks whether to replace the file. Nothing is replaced: the label is only appended as a new section. The question is misleading and should not appear there. "Save as" should still ask before replacing.

Today AskSaveFile always confirms replacing an existing file. That suits "另存为", which overwrites the file. SaveLabelToDocument is different: it appends a "[#y]" section to the chosen file and keeps everything else in it. So the replace prompt is a false warning, and a user might even cancel because of it. I could suppress confirmation for every save, but that would drop a real guard from the copy command. Instead each caller should say which behaviour it wants, through an explicit ExistingFile argument, either ConfirmReplace or Accept. I am not adding a default, so every call site has to choose.

The Dialogs interface changes, and so do QtDialogs (probably by setting DontConfirmOverwrite for Accept) and ScriptedDialogs, which should record the value in ShownDialog as an optional that stays empty for non-save dialogs. The document-copy command passes ConfirmReplace. In this test I need to pin down that the label save shows its dialog with Accept, and that the bytes and tree results stay as before.